When a book is updated, every chapter already held in one of our own files goes through the full cycle again: it is decoded, re-rendered and, for an EPUB, deflated again. The update should instead carry those chapters over unchanged, with their stored bytes, and should still list each one in the EPUB's table of contents. This saves work and leaves the existing text exactly as it was.

Right now an EPUB chapter reaches `add_prepared` only through `EpubBook::prepare`. That function takes the chapter text, renders the document and deflates it on the calling thread. A chapter taken out of one of our own EPUBs is already a deflated document, along with its size and crc, so preparing it again is wasted work. It could also change the bytes. I am adding a static counterpart next to `prepare`. It fills a `PreparedChapter` in the same way for the fields the table of contents needs: format, number, heading from `display_text` with the same "第N章" fallback, and the address through `escaped_address`. It then moves in the `CopiedChapter`'s bytes, size and crc as they are.

It stays static and thread-free like `prepare`, so `BookFile::copied_chapter` can run it on any thread. The caller has to pass a name and address that match what the copied document says, because nothing here checks that. A test should copy a chapter from one EPUB into a new one and confirm that the entry bytes and crc are identical, and that the table of contents shows the right heading. It should also cover the fallback heading when the name is empty.